Several test sources no longer match the formatting style the rest of the project uses. One-line PrintTo helpers sit on a single line, and some long expressions and argument lists are wrapped by hand at odd places. Trailing comments are also aligned inconsistently, and a few class access specifiers are not indented the way the project expects. Running the formatter over these tests would rewrite them, which adds noise to every later review. The test files should be brought into line with the project style so the formatter leaves them untouched. No test behaviour, expected value or case name should change.

The burst and noise test file works, but its layout drifts from the project style. Each PrintTo overload for the parameter structs (BurstSample, UnsetDecayCase, ZeroDivisorCase) puts its whole body on one line. The expected value in UnsetDecayLevelTest breaks right after the equals sign and then runs one very long line. The trailing comments in FirstNoiseAfterStartUsesTheFirstDraws are padded to a different column than the third line's comment, so they don't line up as one block. The other test files have the same kinds of drift: single-line PrintTo helpers, hand-wrapped loops and calls that run past the column limit, access specifiers written flush left, and a trailing comment on the Fs constant padded far out.

The cause is not a bug. These files were laid out by hand or under different settings than the project's formatter configuration. So I want the formatter's output, not a new style of my own. I'll run the formatter over the test sources and accept what it produces. I won't hand-tune each spot, and I won't loosen the configuration to allow short one-line function bodies again. Changing the configuration because of a few test helpers would move the whole project's style to suit the tests. Reformatting the tests keeps one rule for everything.

Some results look a little odd, and I'll accept those too. With the column limit, the formatter packs the "after time zero" and "last rise sample" BurstSample entries onto one line, because together they fit. In the window table it moves the whole Values argument list to its own indentation level. I could force one case per line with trailing comments or by turning formatting off locally, but that adds clutter to keep a layout the formatter doesn't want. Alignment of trailing comments matters too: the three noise comments need to end up in one column. Otherwise the next formatter run would move them again.

The key limit is that nothing meaningful moves. Every numeric expectation must stay the same, including -0.149386, 0.427733, -0.04 and -0.03752 and the window factors. The same holds for every case name passed to PrintTo and to the name generator lambdas, and for every tolerance. Since names feed into the instantiated test identifiers, even whitespace inside the string literals must not change. Beyond this file, the same pass applies to the other test sources: the search, filter synthesis, spectrum, ini, width and project tests. That way the whole test tree is consistent at once, rather than fixed one file at a time.

No new test is needed, because behaviour doesn't change. The check is that the suite builds and passes with the same set of test names as before. Running the formatter a second time over these files should then produce no further edits. That idempotence is what shows the files really match the configuration.